The source doesn't match the project's formatting style. Several long lines overrun the column limit. The static tables in KindName and Palette use hand-tuned column padding that a formatter would lay out differently. The code should be brought into line with the configured formatter, with no change in behaviour. That way formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, two static initializer lists were hand-padded: the tool names in KindName and the QColor entries in Palette. Their spacing doesn't follow the formatter's column alignment, so each formatting pass rewrites them. The view code has the same problem in other places, such as the font-size clamp in OnDrawCommand, the AffectedArea intersection in UpdateMarked, the handle hit test in MarkPress and the key check in eventFilter. Those lines run past the limit or break in places the formatter would not. I'll let the formatter decide the layout instead of tuning columns by hand again. Manual alignment drifts as soon as an entry changes.

The only edge case is keeping the content exactly the same. The names array must stay in the same order, because KindName indexes it by the Kind value. The palette must keep all eight colours in the same order. Nothing in the logic changes, so no new test is needed. The existing build and tests should behave identically, and a formatter check run after the change should report no differences.